Setup reads the install path as ANSI text and makes the folder and writes the game with ANSI file calls. When the chosen folder's name has letters outside the system's ANSI code page, Windows swaps in look-alike letters or question marks. Setup then installs into some other folder, or fails, and its messages show a path the user never picked. Setup should install into exactly the folder named in the path box, in any script. Its error messages should quote that path, and the paths Windows reports, exactly. The existing path-length and full-path checks must still hold.

Today the whole path runs through char buffers. ReadInstallPath calls GetDlgItemTextA, BuildInstallNames joins the folder and file names with snprintf, and IsFolder, IsFile, MakeFolder, RemoveDirectoryA and ShellExecuteA all take those ANSI strings. The file writer's CreateFileA, MoveFileExA and DeleteFileA do the same. The edit control keeps its text in UTF-16. GetDlgItemTextA converts it to the ANSI code page, and any letter with no match there becomes a best-fit look-alike or a '?'. Setup never sees the real name. It either acts on a different folder that happens to exist, or it creates one. The error messages quote the converted path, so the user cannot even tell what went wrong.

I could keep the char buffers and hold UTF-8 in them, converting at each Windows call. But every call site would then need a conversion, and a single one forgotten brings the bug back without any warning. So I am making the path wide from the path box to the file calls instead. installPath, installFolderName, installFolder, gameFilePath, messageText and windowsErrorText all become WCHAR arrays of named character counts. The W calls can then take them as they are. InstallFailure's path and leftOver turn wide, and so do WriteFileSafely and its temporary-file helpers, which build the temporary name as a short char name appended to the wide folder. The step text stays a plain char string, because it is Setup's own words.

Setup's own words are code page 1252 strings, and printf-style formatting is handy for them. The messages therefore become a sequence of appends. AppendToMessage formats the 1252 words into a local char buffer and widens them onto messageText. AppendPathToMessage appends a wide path untouched. StartMessage clears the message, and ShowErrorMessage shows it through the shared wide message box. ReportPathNotFull, ReportPathTooLong, ReportFailure and AppendWhatIsOnDisk get split at each path. DescribeWindowsError moves to FormatMessageW, keeps its trimming of trailing CR, LF and spaces, and falls back to "(no description)" through WideFrom1252. ShellExecuteW needs its "open" verb and " " parameter widened into small local buffers.

IsFullPath and IsDriveLetter only compare ASCII characters, so they carry over to WCHAR with wcschr. The length check stays against LONGEST_FILE_PATH, MAX_PATH - 1, and now counts wcslen of the wide path. That is UTF-16 units, the same units the limit is measured in, so a surrogate pair counts as two. That is correct. Overflow handling also changes. The old EndPathWithBackslash skipped the backslash when it would not fit. Now every append goes through the shared helpers, which cut the text short and always keep the terminating zero. A path filling the whole box therefore gets truncated rather than overrun. The length check would refuse such a path anyway, because it is far beyond the limit. The InstallFailure initializer in InstallGame needs L"" for its path.

Other files have to move in step. The shared header gains the wide helpers and the wide WriteFileSafely signature, and the window code probably needs a look so that the remaining A calls switch to W. EnableChoosing's BM_GETCHECK call works either way, but I am making it SendDlgItemMessageW for consistency.

A test should type a folder such as one named in Greek or CJK letters on a machine with a Western ANSI code page. It should confirm that the folder is created with exactly that name, that the game file lands inside it, and that no look-alike folder appears. It should also force a failure, such as an existing file where the folder should go, and check that the message quotes the wide path intact. It should check that paths right at LONGEST_FILE_PATH are accepted and one unit over are refused. Finally, relative paths and malformed UNC paths should still give the not-full-path message.